The folder that holds the single-instance lock and socket is not the same from one launch to the next. When $XDG_RUNTIME_DIR is set but does not exist yet, the first launch falls back to /tmp/transom-<uid>. Later the toolkit creates the runtime folder, and the next launch picks it. The two launches then miss each other's lock and socket. The chosen folder can also be one where the socket's path is too long or where we cannot write. The user's temp folder is never considered. Every launch in one environment should get the same usable folder.

Today `private_runtime_dir()` takes $XDG_RUNTIME_DIR only if it is absolute and `check_private` accepts it. Otherwise it makes /tmp/transom-<uid> with mode 0700 and checks that. The answer depends on the state of the disk at the time of the call. A runtime folder that is named but missing fails the check, so the first launch drops to /tmp. The toolkit probably creates the runtime folder once it starts, so a second launch sees it and chooses it. The lock and socket of the first launch are then somewhere else. The function also checks nothing about the socket that will live in the folder. A long $XDG_RUNTIME_DIR can push the socket's full path past the address limit, and a folder that passes the ownership check may still not be writable for us.

I want the rule to give the same answer every time. So when $XDG_RUNTIME_DIR is named and missing, I make it and its missing parents myself, each 0700, the way the toolkit would. Then the first launch already lands where later launches will look. Each candidate gets one usability test: the socket's path must fit within `platform::max_socket_path_length()`, `check_private` must pass, and `faccessat` with `W_OK | X_OK` and `AT_EACCESS` must succeed. That test needs the socket's name, so the function now takes `socket_name`. The header and every caller have to pass it, and the callers still need a look. The fallback first tries `temp_dir()`/transom-<uid>, then /tmp/transom-<uid>. I skip a temp folder that is not absolute, so a relative $TMPDIR-like value cannot steer us into the working directory. I would rather do this than keep a single hard-coded /tmp fallback, because a user's temp folder may be the only short, writable place.

For edge cases, the parent-making loop gives up quietly at the first `mkdir` error other than `EEXIST`. The usability test afterwards then reports the real reason. If `temp_dir()` is /tmp, that candidate is tried twice, which is harmless. When every candidate fails, I return the reason from the last one tried, starting from "no runtime folder". That way the error names an actual attempt.

Tests should pin these down. A missing $XDG_RUNTIME_DIR is created 0700 and returned on the first call, and the same path comes back on the next call. A runtime folder whose socket path would be too long falls through to the temp folder. A folder we cannot write, or one with the wrong mode, is passed over. A relative temp folder is ignored in favour of /tmp.